A socket server port today serves only one client at a time. The next client is accepted only after the current one leaves. A server such as a Modbus-style listener needs to serve several clients at once, keeping each client's data and connection apart, so that a second client isn't left waiting.

The Qt port's header comment describes server mode as one data peer at a time, with OnWsConnect and OnWsDisconnect fired per client, and the next client accepted only after that. The base Port class is gaining a serve-many-clients setting and per-client hooks: ReadClient, PutBlockTo and CloseClient, plus OnClientConnect, OnClientData and OnClientDisconnect. The defaults of those hooks return nothing or throw PortError. So QtPort has to override the three calls, or a many-client server built on it reads nothing and throws PortError on every send. I update the header comment too, so it says the many-client mode accepts each client as it arrives and reports it by id.

The implementation probably needs a map from id to socket. Ids are never 0 and are not reused while the port lives. In this mode the single-client events must not fire. CloseClient fires no server event but does disconnect the peer. PutBlockTo on a closed id throws PortError. A client leaving on its own fires OnClientDisconnect with its id. A Qt test should pin down exactly these points: two clients kept apart, data routed per id, and the close and throw behaviour.